Links in the rich-text description editor do not survive a save and reload cleanly. Link text comes out of the serializer wrapped in an extra underline, so underline tags pile up inside links. Serializing a link should give only the link, and text the user really underlined should keep its underline.

In blockContent, each fragment's text is escaped and then wrapped in order: underline if format.fontUnderline(), then em, then strong (not in headings), and finally an anchor if the format is an anchor with a non-empty href. Links are drawn underlined, so when HTML with a link is loaded into the document, the anchor fragment probably also carries fontUnderline. Serializing it then emits a u tag inside the a tag. The output no longer matches the input, and the link round-trip row in the serializer test can't hold.

I'll work out the link condition once and reuse it. The underline wrap is skipped whenever the fragment is a link, and the anchor check uses the same value. The catch is that a user can no longer keep an explicit underline on link text. That is acceptable because the underline can't be told apart from the link's own. An anchor with an empty href still counts as plain text, so its underline stays. The test should pin that a link round-trips with no u tag, and that an ordinary underline still comes out as u.